When a recovery is stopped or fails partway through, the progress bar stays at the last paced step it showed. On small jobs that is often the empty start, not where the work actually stood. Users see "nothing done" after some files were already written. The bar should show the real point reached.

Today `write_progress` wraps `recover_progress_reporter`, which emits a "progress" event only when bytes_done crosses a 4 MiB step. A recovery that ends on an error, like a medium that cannot seek or a full destination, usually stops between two steps. So the last event the page sees is the opening one, or an older step. `finish_recovery` and `fail` log the summary and the error but never fix the bar.

I'll remember the last update the engine reported and the last one actually sent, using a shared slot the step reporter fills. When the run ends early on an error or a stop, I send one more progress event, but only if it differs from what was shown, so no duplicate appears. A fully finished recovery gets nothing extra. The scanned-image test should then expect two "progress" events before the logs, with a percent strictly between 0 and 100 and bytes_done equal to the reported bytes.